The agent keeps profile data it has received but not yet read, across all PHP connections, and operators cannot say how much of it may pile up at once. We need a `profile-buffer-limit` option, in megabytes, that caps this total, with a sensible default and a clear error for bad values.

The `max-connections` help text also needs updating. It no longer matches which connection the agent closes to make room when it is at the limit.

Right now Config registers `max-connections` with a help text saying that, at the limit, the connection that waited longest for its request is closed. Validate only checks that MaxConnections is at least 1. The agent now reads profile streams as the peer sends them, within a shared stream budget built from `o.profileBufferLimit`. That budget's size comes only from AgentOptions' default, so nothing in the config exposes it. The eviction rule has also widened: any connection waiting on its peer can be closed, with the one that waited longest for its request going first. I'll reword that help text to match.

I'll register the new option as an IntValue bound to ProfileBufferLimitMB. Its default is kDefaultProfileBufferLimit shifted right by 20, so the config and the agent agree on the default. Validate should reject values below 1 or above 2^32. The upper bound keeps the later conversion from megabytes to bytes well inside int64. The error message follows the `max-connections` wording.

Where the megabytes become bytes in AgentOptions still needs a look. So does the name list right after the flag registrations, which `profile-buffer-limit` doesn't join. I'm not sure what that list is for, so I should check it.

Tests should pin down four things:
- The default equals the agent default in MB.
- 0 and negative values are refused with this message.
- 1 and 2^32 are accepted.
- 2^32+1 is refused.